Tests that check file permission bits do it in several different ways: a raw stat call with octal masks in one place, std::filesystem perms flag combinations in others. This makes the checks hard to read and compare, and failures print in different forms. The tests should share one readable way to assert a file's mode, written in octal.

In the SharedLog test ALogKeepsItsMode, I fill a struct stat, assert that ::stat succeeds, then compare st_mode & 0777 to 0640u. Other tests spell the same idea as fs::perms unions like owner_read | owner_write | group_read, or mask with others_all. Each style is correct. But a reader has to translate between them, and gtest prints the two kinds of failure differently. I want one small test-support helper under tests/support that returns a file's permission bits as a comparable, printable value. With it every assertion reads as an octal literal, such as ModeOf(path) == TFileMode(0640).

Masked checks need to keep working: "others have no access" and "others can read" become ModeOf(...) & TFileMode(0007) == 0 and & 0004 == 0004. So the type needs operator& as well as equality and a readable print. The stat-failure case also has to stay visible. My plan is probably for the helper to fail loudly on a missing file, since I'm dropping the explicit ASSERT_EQ on ::stat. I'll apply the helper in the IniFiles, SafeWrite and SystemObjects tests too.